When the program creates the database and its running copies' heartbeats file beside it, both get whatever fixed permissions the SQLite engine chooses. They should honour the user's umask instead. In a folder shared by one group, every HR account should be able to write both files. A private user's files should stay his own. The heartbeats file should follow the database file's permissions.

Right now Database::connect hands the path to QSQLITE, which creates the file itself, and the heartbeats connection does the same for the file named by Database::BeatsFileName. Because the engine applies its own mode, a group-shared umask never produces a group-writable database. I'll make the file myself first with an exclusive, no-follow open at mode 0666, so the kernel subtracts the umask. O_NOFOLLOW matches the existing sqliteFilesFault refusal of planted links. I'll do this only when !mustExist. I still need to confirm that path is only taken when the file is absent. For the heartbeats file I take the database file's st_mode & 0666, falling back to 0666 if stat fails, and create it only when it doesn't exist. An EEXIST from another copy winning the race is fine. The helper goes in the shared header so both places use it, and the open-failure message for the heartbeats file will name the path.

The test runs under umask 002 and 077 with a fresh QTemporaryDir. It creates the database, opens it, and calls sessions().beatOf(1) so the heartbeats file exists. It then expects 0664 or 0600 on both merrowind.db and merrowind-beats.db, and restores the original umask at the end.